When a password-protected zip archive is mounted in the virtual file system, its encrypted members can't be read, so games can't ship protected asset packs. Mounting should accept the archive's password (passed as `zip_keys`) so encrypted members open normally. Without a password, those members should be refused cleanly rather than returning garbage.

I want the mount call to carry the decryption keys for an archive, so I'm making its second argument a pointer to a `zip_keys` object, with null meaning "no password". Each mounted archive then keeps its keys, and opening an encrypted member uses them. The meaning of the second constructor argument, the -1 I pass, is unclear from the call alone and needs a check against the header.

The test has to pin down both sides, and I'll use the existing `vfs_disk` fixture. I copy the same encrypted test archive to two names, because mounting one path twice may be deduplicated. With the keyless mount, `open_and_read("tiny.txt")` must give "<missing>". It must not fail in some other way or return scrambled bytes. After the second mount with keys, the same name must read "abc\n". The locked mount is still present at that point, so this also checks that lookup reaches the keyed archive. Whether that works because of mount order or because a refused member is skipped still needs a look in the lookup code.